The export benchmark covers stars, addresses and general designs, but it has nothing for special-effect text. Special-effect text is the kind whose letter outlines clip a gradient fill and are then stroked, and it is now a real object users can draw. Without a measurement we cannot tell how much more PDF export costs for such text than for an ordinary text label of the same size. We want a benchmark that compares the two across a growing number of sheets. We also want a way to write that word design to a file, so the PDF export script can produce the same output for inspection.

The benchmark program currently has two modes. It runs the registered benchmarks, or with --write-design it writes one design file and exits. There are design writers for the general design and the star design. Each one registers the object kinds, places objects on a TGBasePanel and saves through TGLabelObjectFiler::SaveDesign with a default LabelLayout. Nothing in the benchmark exercises the text-path recording that special-effect text now produces, where the letters are drawn as a path, clipped, filled and stroked. The new TGZerizEror object kind makes that path reachable from a real design, so the cost of exporting it is worth knowing.

I will add a word-design writer that takes a flag. It puts a single "Sale" on each label: either a TGPLabel in bold 48-point Arial, or a TGZerizEror. Both go in the same 200 by 88 box at 8,4, so the only real variable is how the text is rendered. The effect object is left mostly at its defaults. I only set its caption and width, then call LayoutText, because its layout derives from the text. Setting width 5 is meant to match what a newly drawn one gets, though I should check that against the object. The plain label gets the explicit font, because TGPLabel's default is probably not 48 points.

Loaded() runs before AddObject, as the other writers do. The one ordering difference is that the plain label gets its caption and font before it is added, and the effect word after, since its layout needs it placed first. The StoredFont is built even when the effect branch ignores it, which is harmless.

The benchmark itself follows the existing pattern. It writes the design into a QTemporaryDir, runs exportSheets for the requested sheet count and reports peak_MiB from peakKilobytes. It takes two arguments, effect and sheets. I will cover 1, 10 and 100 sheets for each variant rather than the 1000 used for addresses, since the effect output is probably far heavier and a single iteration with real time is enough. A single sheet shows the fixed cost, and 100 sheets shows how it scales and whether memory grows with the page count.

For export_pdf.sh I will add a --write-words mode that takes "plain" or "effect" and a file name, checked as exactly four arguments. Any second argument other than "effect" falls back to plain, which is acceptable for a developer tool. The header comment documents the new mode. The include for TGZerizEror is needed here, and registerAllObjectKinds presumably already covers the new kind through registerEffectObjectKinds, so the saved design should stream it.

No unit test belongs in this file. What I want to confirm by running it is that the effect variant exports without refusal and produces a PDF. The record and replay tests elsewhere already pin down that path operations round-trip and that unknown operations are refused.